Streams have no way to tell anyone that their network buffer is running low. The player has to keep a timer polling every stream's fill just to notice the moment it drops to its threshold, which wastes wake-ups when nothing is happening. A caller should be able to register a one-shot notification that fires when a stream's buffered fill falls to a given percent or below, including at once if it is already there. The percent must match the player's own reading of the fill exactly, so both agree on when it is reached.

Today NetStream only reports fill through changes under lock_ and the changed_ condition variable. Read takes bytes and bumps taken_, and SetCapacity resizes the ring. Nothing outside can learn that the fill crossed a level without polling. The fill only drops when bytes are taken or when capacity grows, so I check a stored watch at those two points, and again right when it is registered. The download loop only raises the fill, so it needs no check. An empty function clears the watch, and registering a new one drops the old one unfired.

The callback goes through the channel's once-wrapper and probably into the timer's due announcer, which takes its own mutex. So I never call it under lock_. Under the lock I only take it out with std::exchange, which makes it one-shot, and I fire it after the lock is released. In Read that means unlocking the guard early, which assumes it is a unique_lock; I need to check that. A thread that just waits on changed_ could do the same job, but it would cost a thread for something this cheap.

FillPercent has to match the player's own arithmetic bit for bit: 32-bit counts, subtract first, times 100, divided by capacity. Zero capacity reads as 0, so a set watch fires. Tests should pin down several things: the threshold is inclusive; the watch fires once on the Read that reaches it and never again; it fires at once when the fill is already low; a capacity increase can trigger it; and the callback can call WatchFill again without deadlocking.